Importing metadata from a text file or an Excel workbook has three problems. A value containing quotes or blanks does not survive an export and re-import: `say "hi"` comes back as `say "hi`, and blanks inside the quotes are lost. A damaged .xls file can crash the whole application inside the workbook reader. An import with a huge number of unknown tags produces a refusal report of unbounded size. Every value an export writes should read back exactly, and files written in the older form should still import. A damaged workbook should fail to open rather than take the application down. The refusal report should stay short but still count every refused tag.

Today `FormatCsvLine` puts the tag and the value between double quotes exactly as they are. On the way back, each field is trimmed of blanks, then of every quote at either end, then of blanks again. This loses data in several ways. A value with an inner quote at its end loses that quote. A value that is itself quoted loses its quotes. Blanks the user put inside the quotes disappear. The existing test even records this, expecting `say "hi"` to parse back as `say "hi`. The only separator is the first comma on the line, and that comma may sit inside a quoted tag.

I want the usual CSV convention. A field goes in double quotes with each inner quote doubled. Reading a quoted field keeps everything up to the closing quote, blanks included, and turns doubled quotes into single ones. An unquoted field runs to the next comma (the value to the end of the line) and is trimmed. Only a comma outside quotes separates the tag from the value.

Files written in the older form still have to import. When a line does not parse as the newer form, I fall back: trim the field and drop exactly one quote at each end. The old file then reads as it was written, and a value that begins or ends with a quote keeps that quote. The fallback has one unavoidable ambiguity. An old value containing two quotes side by side looks like a newer quoted field, so it reads the newer way. The round-trip test must skip those values when it checks the older form, and say why.

The round-trip test should cover a range of awkward values: a lone quote, two quotes, quotes at the ends, a comma inside quotes, leading and trailing blanks and a tab, a single space, an empty value, an apostrophe, and UTF-8 with curly quotes. It should pair them with an odd tag that itself contains quotes, a comma and an apostrophe. Each line must parse back on its own, and the whole text must come back identical through `ReadCsvFile` too.

The workbook reader is libfreexl, and it reads some damaged files out of bounds. A crash there kills the app. Rather than trying to validate every compound-file and record field before handing the file over, I read the workbook in a separate process, so that a crash costs only that child. A child that dies should then be reported as `ConnectFailed`. The frame has to stay responsive during the read, which means marking it busy around `ReadExcelImport`.

The test builds a good workbook with enough strings that the shared-string table continues beyond its first record. It then derives damaged copies: absurd FAT and DIFAT counts, zeroed or all-ones FAT and directory sectors, chains and stream starts past the end, files cut short, a string that claims rich-text runs, and seeded random flips in the records. For each copy it checks that tags and values stay the same length, that no more rows come back than were written, and that structurally broken files are never `Ok`. To force a crash deterministically, a child-start hook raises SIGSEGV. The test then expects `ConnectFailed` with empty lists, and a normal read right afterwards must still succeed.

Refused tags are currently collected in a plain vector. A million unknown tags would make it, and the report built from it, enormous. I replace it with a structure that lists only the first few names and counts every refused one, so the tests move to `listed`, `count` and `Clear`. The real-file round-trip test then asserts that the count fits the list, so that its membership check stays complete. I also add a test with 50,000 pairs of one repeated keyword. It checks that each pair lands in its own entry, that existing entries keep their order and stay unmodified when their values are unchanged, and that the rest are appended. Repeated tags at that scale are probably where a quadratic placement would show up.